Two privilege tests, RootInAPlayersFolder and PlayersLines, each define the same local row type holding a description, an action and an expected message. Each also builds its own child run that takes the user folder and compares every row's result. The copies have already drifted apart: only the root-in-a-player's-folder test checks that each action leaves the thread acting as its own account again. I want one shared way to run such rows under root and under the player. It should report mismatches the same way everywhere, so any new test of this kind gets the same checks.

Right now each test declares a local Row struct with a const char* what, a std::function<std::string()> act and a std::string said. It fills an array of those rows. Then, for both root's run and the player's run, it sets ChildOptions.account and calls RunInChild with a lambda. The lambda constructs a TakenUserFolder on the user path and runs every row. When the returned string differs from said, it appends the what, a colon and the returned string to the report. The RootInAPlayersFolder version does more. It snapshots getgroups before the loop. After each row it checks that setfsuid(-1) still equals geteuid() and that the supplementary groups are unchanged, and if not it reports "left acting as another account". The PlayersLines copy has none of that.

I'll move the row type and the child loop into a shared test-support header, SaidRows.h, as platform::SaidRow and platform::RunSaidRows(user, account, rows). It returns the ChildEnd so the callers keep their EXPECT_EQ checks on ended, on report and, in the first test, on TreeSnapshot. I'm keeping the account-restoration check inside the shared runner rather than as something each caller opts into. That is the whole point: PlayersLines then gets the same check for free. Its rows go through Saved and Read, which probably act as the player too, so it should pass there as well. That still needs a look.

Since rows becomes a std::vector<SaidRow> instead of a local array, the brace initialisers must still convert. The first field stays a C string, and lambdas capturing by reference convert to std::function. The second file no longer needs <functional> or TakenUserFolder.h directly. The shared header must include them, along with what getgroups and setfsuid need. The tests themselves are the pin: both must still end "exit 0" with an empty report in each account's run.